When the target file for a download cannot be written, for example because its folder does not exist, HttpGetToFile still returns 1 even though nothing is saved. Callers then treat a transfer that saved nothing as a saved file. It should return 0 in that case.

At present the result is stored = complete && (!haveFile || out.Commit()). A complete transfer with no open output file therefore counts as success, and Finish returns 1. The test that uses a path inside a folder that does not exist pins that behaviour as correct. The cause is the !haveFile branch, which treats "no file" as "nothing to commit". I want stored to require haveFile as well as a successful Commit, so the condition becomes complete && haveFile && out.Commit(), with a comment saying why. I keep the transfer itself running to its end rather than aborting early when the file fails to open. That path already runs through Finish and cleans up the socket and group.

The test gets a new name and now expects 0. It should also check that the server still received a request starting with "GET / HTTP/1.0\r\n". That shows the request was sent and only the result changed. Other callers that rely on the old 1 probably need a look.